When an HTTP connection cannot be set up because the socket itself cannot be opened, for example when the process has no file descriptors left, the client reports the failure as "Operation canceled". That looks like the caller abandoned the request. The real cause should be reported instead, so that resource exhaustion can be told apart from cancellation.

Right now open_connection resolves the host and sets the stream deadline. It then passes the whole endpoint range to beast's range async_connect and maps any error to HttpError::Kind::Connect. Asio's range connect opens the socket itself for each endpoint. When that open fails, the error it finally hands back is operation_aborted, so the real cause is lost. I want to keep the same behaviour of trying each address in order. The difference is that I open the socket myself and keep the open error. So for each entry I close the socket, open it with the endpoint's protocol, and move on to the next address if the open fails. Otherwise I connect to that single endpoint.

The last failure is the one reported. It starts as not_found, which covers an empty endpoint list. If beast::error::timeout comes back, the deadline is shared, so I stop at once rather than trying the remaining addresses. On success I still set no_delay, as before. A test should exhaust descriptors, or make open fail some other way, and check that the reported error is not "Operation canceled". Another test should check that a second address is still tried when the first one refuses the connection.